The reader tests do not build on Windows. They include POSIX headers unconditionally and measure peak resident memory with getrusage. On macOS the memory check is also wrong, because ru_maxrss is reported in bytes there and not in KiB, so the large-store test compares the wrong units. The tests should compile and run on Windows, Linux and macOS. Where a platform cannot report peak memory, the check should quietly step aside rather than fail or misread the number.

Right now the test file includes unistd.h and sys/resource.h unconditionally. Its max_rss_kib helper calls getrusage and returns ru_maxrss as a long in KiB. It ignores getrusage's return value. It also treats the field as KiB everywhere, which holds on Linux but not on macOS, where the field is in bytes. LargeAnnouncedStoreCostsOnlyWhatIsDecoded subtracts two of these readings and expects growth under 64 * 1024 KiB. On macOS that threshold would effectively be 64 * 1024 bytes, about 64 KiB. On Windows the file does not compile at all. The other test files are getting the same treatment, and this one should follow.

The helper will return std::optional<long>. On Windows it gives nullopt. On POSIX it gives nullopt if getrusage fails, divides by 1024 under __APPLE__, and otherwise passes the value through. Only sys/resource.h is needed, guarded by !_WIN32. unistd.h probably is not used here anymore, but I should confirm nothing else in the file relies on it before dropping it.

The assertion only runs when the first reading exists. That mirrors the descriptor-count pattern used in the byte source tests. I considered a Windows path through GetProcessMemoryInfo. But peak working set is not the same measure, and the test's point is the Linux lazy-backing behaviour, so skipping is the more honest choice. Dereferencing the second reading unguarded is acceptable in practice: if the first call succeeded, the second will too.

The existing ASan exclusion stays. The test should still pin down that decoding a truncated 40000-zone header adds less than 64 MiB of resident memory wherever the system reports it.